The end-to-end suite cannot start Vistal the way an operator's shell might, with a per-process file-size limit in place. Because of that, nothing checks that recording under such a limit ends every file whole, warns the operator and goes on in a new file instead of failing. The suite needs a way to start Vistal under a given limit so this can be tested.

Today the harness header declares StartVistal with only the folders and the X display. It sets VISTAL_HOME, VISTAL_DRIVE_C and XDG_RUNTIME_DIR and hands the binary to StartOnDisplay, so Vistal always runs with whatever limits the test runner inherited. I want a test in which recording runs into RLIMIT_FSIZE. Setting the limit on the test process itself would also hit the suite's own files. Running Vistal through `prlimit --fsize=N` puts the limit only on Vistal. prlimit execs the binary, so it is the same process, and the pid the fixture reads, kill(SIGTERM) and window lookup by pid all still work.

I add a `qint64 fileSizeLimit` parameter that defaults to 0 in the header, so existing callers keep working, and I document it there. Only a value above 0 switches to the prlimit path. The fixture's StartVistal and StartFullScreenVistal pass the limit through. The new test skips when prlimit is missing. It should check that each AVI is whole, meaning its RIFF size matches the file and its index matches the packets, that a notice window appears, that at least three files exist, and that Vistal is still running.